Filling in the fit input for the game screen from the current project's values is written out twice, once in UEXEC2::Paint and once in the presentation test's old-chain reference. The two copies can drift apart. The test should build its expected rectangle exactly the way the window does.

Today UEXEC2::Paint builds a GW_FIT_INPUT by hand. It takes the scene size and, when CurrentProject is not null, copies PORTRAIT, PlayX, PlayY, PLAYW, PLAYH, SCREENW and SCREENH into it before calling FitGameScreen. The GameWindowPresent test's OldChain does the same copy from project with no null check. If a field is added or renamed, one copy could be missed and the test would stop checking what Paint really does. I'll put the copy in one helper beside FitGameScreen. It takes a const KT_PROJECT* plus the scene width and height, and a null project leaves the play values at their defaults (0). The header only needs a forward declaration of KT_PROJECT, while the .cpp includes project/kt_project.h. I'm keeping it as a helper that builds the input rather than folding the project into FitGameScreen, so the pure fit math stays free of the project type.

Both callers switch to the helper. While editing the test, I'll also swap its local Differences for tess::test::Differences, which probably needs checking in the shared test utilities to make sure it has the same signature. A test should check that a null project yields zeroed play fields with the scene size kept, and that a real project's values carry over field for field.